The screensaver view now draws, commits and presents each frame itself, through a GPU-view delegate callback. Hosts cannot tell from a start or a tick whether a frame was drawn or whether the view switched to its message. The Wayland host works this out by comparing presented-frame counts before and after. Starting and ticking should instead report their outcome so the host presents the frame or shows the message. The lifecycle tests should keep checking the same behaviour while presenting frames the way a real host does.

In the lifecycle tests, each call to startAnimation and animateOneFrame is a plain statement with nothing returned, because both are void today. The view is a gpu::ViewDelegate. A tick asks its GPU view to draw, and that calls back drawInView, where the renderer encodes and commits the frame. The resize test forces a frame by calling view->metalView()->draw() directly and depends on the delegate callback to do the work. The tests then check committedCount() on the command queue, the pacing state, the swarm, and the GPU view's presentedSize().

The view is about to stop being a delegate. startAnimation and animateOneFrame will return a frame result, and the header comment describes it as what the host does next: present the frame, or show the view's message. drawInView becomes an ordinary member that returns that result. Presenting moves out of the view. The headless runner and the X11 ticks present only when the result says a frame was drawn. The Wayland surface calls metalView()->present() and uses its bool return in place of comparing presented-frame counts. For the tests, two things break. Discarding the result no longer matches how any host behaves. And metalView()->draw() no longer reaches the view, because nothing is registered to call back into it.

I considered simply ignoring the returned result in the tests. The commit counts would probably still line up, since the commit happens inside the view. But the resize test reads presentedSize(), which most likely only changes when something presents, so that test would fail or, worse, check a stale size. It would also let the tests drift from the hosts' actual sequence. I prefer a small helper in the test support that does what the hosts do: present through metalView() only when the result says the frame was drawn. Every start and tick in this file goes through that helper. For the resize test, a second helper redraws the way a host would when the GPU view needs a fresh frame: it calls drawInView on the view's own metalView() and presents the result. That replaces the direct draw() call. Where the helpers live, in this file or a shared test header, still needs a look.

The edge cases are where the drawn flag matters. A tick while the view is stopped must draw nothing, so the helper must not present. That test keeps expecting the commit count unchanged after a tick at 9.0. A second startAnimation while already animating keeps the first clock reading and draws nothing more, so its result should not be drawn and the commit count stays at 1. While a message is shown the swarm stands still and nothing is drawn, so no present may happen across the two start/stop rounds. The test that runs a never-started view, and one started then stopped, must leave pacing, swarm and commit count exactly as they were.

The expectations themselves should not move. The preview still reaches 41 commits after one start and 40 ticks. Warm-up goes from 20 to 19 after the restart. The simulation accumulator stays below 0.1 after the long pause. The resize test should still see 640 by 360 presented first, then 300 by 500 after setFrameSize, with unchanged pacing and an aspect of 0.6 in the uniforms. The only difference is that the size now arrives through an explicit present after an explicit draw.

The other call sites come with the same work. The headless runner, the X11 ticks and the Wayland surface each present on a drawn result. Wayland now calls showView only when the result says a message is shown. The benchmark's empty pass can no longer be a delegate either. I still need to check whether any other test or tool calls metalView()->draw() or relies on the view presenting by itself.